Right now the workbench's interactive shell quietly ignores extra words. Typing "quit now" or "help me" just runs the bare command, and "show model data" is accepted as if it were "show model". A typo or a misunderstood command gets no feedback. Commands that take no argument, and show past its one optional word, should reject leftovers with a usage line. After solve dumps its long JSON result, the shell should also print a closing one-line summary of the status and objective value, so the outcome is visible without scrolling back up.

In `Workbench::execute` the command dispatch looks only at `words[0]` for quit, exit, help, ?, files and grammar, so anything typed after them is dropped without notice. `show` reads `words[1]` and checks that it is empty, "model" or "data", but it never checks how many words came in, so a third word slips through. `solve` prints `host_.json(results, true)` and stops there. With a real model the status and objective end up somewhere in a very long dump.

I could add a word-count check to each branch of the dispatch, but six near-identical checks would drift apart. A small table of the no-argument commands, each with its usage text, checked once before the try block, keeps the rule in one place. When a command has an extra word I print the usage and quote the offending word, then return true so the shell keeps running. Some of these commands may already have dedicated handlers elsewhere. I still need to look at whether help or files were meant to take a topic. The table rules that out. For `show` I fold `words.size() > 2` into the existing condition, which keeps its usage message unchanged.

For the solve summary I only act when `host_.is_mapping(results)` holds. Missing `status` or `objective_value` entries print "(none)" rather than failing. Tests should check that "quit x" does not quit and prints the usage, that "show model extra" is rejected, and that the summary line follows the JSON, including when the objective is absent.